A book part made almost entirely of markup can be far too costly to read. One example is tens of thousands of empty elements around a few letters. Another is a tree whose parsed nodes take far more memory than the text they hold. Today such a part is either parsed in full or fails in some unclear way. The reader should refuse these parts up front. It should give a clear Russian message naming the part and the limit that was broken, the same way it already reports oversized or badly encoded books.

In the messages file, each refusal is a small function that builds text through problem(). Parts are named with quoted(). tooLarge already formats a byte limit: as a whole number of МБ, else of КБ, else as plain байт, using a local KB/MB pair. The XmlPart side is getting two new refusals. One comes when the element count outruns the text by more than elementsPerCharacter. The other comes when pugixml's tree would pass treeBytes. Both need wording, and the header has to declare tooMuchMarkup(entry, elementsPerCharacter) and markupTooLarge(entry, treeBytes).

The memory message names a size the same way tooLarge does. So I am moving that ternary out of tooLarge into a helper in the anonymous namespace, sizeText(qint64). tooLarge and markupTooLarge will both use it, and the unit rules stay in one place. This is better than copying the ternary: a budget of 64 KB then reads "64 КБ" in both places, and a later change to the units cannot make the two drift apart. tooLarge's wording and output stay exactly as they are. The markup message reads "не прочитан: в <part> слишком много разметки для его текста (больше N элементов XML на каждый знак)." The memory one reads "не прочитан: разметка <part> заняла бы в памяти больше <size>."

The XmlPart tests compare whole error strings, not fragments. In XmlPart they call BookProblem::tooMuchMarkup("a.xml", 20) and markupTooLarge("a.xml", 64 KB). The reader test matches the phrase "слишком много разметки для его текста (больше 20 элементов XML на каждый знак)" inside the book's error. So the exact spacing and punctuation here matter. A test of tooLarge should still confirm that the МБ/КБ/байт output is unchanged after the helper moves.